A graph that is saved to a file or printed does not look like the graph in its window. Export and printing redraw the chart from its data alone, so the axis ranges, steps and titles, the chart fonts, the histogram area, dotted series and series kept out of the legend are lost, and the axes are simply fitted to the data. Window printing also works differently from export. Each window converts stored colours in its own way. Exported and printed graphs should match what the window shows, with one shared drawing path and one colour conversion.

Today the shared header offers two things. One is a colour conversion that reads a value as 0x00BBGGRR. The other is a DrawChart that takes only the chart, puts its title, legend, background, axis pens and active series on the plot, and fits both axes to the data. Everything the windows layer on top of that (axis min, max and increment, axis titles and visibility, the four fonts, an area-filled histogram series, dotted series, legend exclusions) lives only in the window code. So RenderChart, the metafile path and PrintChart cannot reproduce it. The fit and graph-options windows each keep a private FromColorValue built on ColorToRgb, and the fit window prints by calling toPainter on its own widget.

I will describe the extra drawing state as plain data: a view with the title, two axis descriptions, the fonts, and pointers to the series that get special treatment. DrawChart will take the plot, the chart and the view, so a window and an export draw through the same code. An axis increment of 0 means the plot chooses its steps. For callers without a window, a default view gives the chart's own title in bold and axes fitted to the drawn values of the active series. A single value gets half a unit on either side, so the range is never empty. Setup that a plot needs only once goes into its own function, and a sized variant for export and printing replaces the old resize-then-draw calls. QtColor and QtFont replace the per-window helpers. The colour function should probably resolve system colours the way the removed FromColorValue copies did.

Because the view refers to series by pointer, printing needs care. The print copy holds its own series, the source's active ones in order, so the marks have to be remapped by index. The print title goes in front of the view's title, not the chart's stored one. Tests should check that an export keeps the given ranges and steps, that the default view pads a single value, and that remapped dotted, area and no-legend marks point into the copy.